The Backups tab of the inspector probably goes back to the backup index on disk every time it is drawn, which means once per frame while the tab is open. That wastes file reads. It can also stall the interface while another backup is writing the index. The tab should list an archive's backups from memory and read the index again only after something has changed it. When a backup task finishes, its new backup should still appear in the list right away. A GUI test should prove both points.

The inspector's Backups tab lists the recorded backups of the open archive. It probably fills that list by asking the backup manager to read the index each time the tab is drawn. ImGui redraws every frame, so an idle window with the tab open keeps reading the same JSON file over and over. A concurrency test alongside this work also wants listing never to wait on a writer that holds the index locks. A per-frame read that takes those locks would freeze the interface for as long as a backup is being saved.

My plan is to have the controller own a cache, `controller.backup_list`, and have the tab read through it. The cache goes to the index only when the index may have changed, for example after a task that creates a backup has finished. The cache counts its actual reads through `reads()`, so a test can watch the reads directly instead of guessing from timing. I prefer this to throttling the tab, say by re-reading every N frames. Throttling still does pointless reads, and a new backup would show up late. Invalidating on a finished task gives both fewer reads and an up-to-date list.

The GUI test for this needs exactly the setup that `InspectorRestoreAsksFirst` already builds. It opens "a.img" and points the backup manager at `dir / "backups"`. It records one manual backup, draws two frames, finds the `##RightInspector` window and its `##InspectorTabs` bar, and clicks the `###InspBkp` tab. It then takes the `##BackupList` child window. Copying all that into a second test would be a mess, so I am moving it into a fixture helper, `show_backups_of_an_archive`, which hands back the image path and the list window.

Because the helper uses ASSERT macros, it has to return void and pass its results back through reference out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the test before `list` is dereferenced. The restore button's ID is a hash of the translated label under the list's ID pushed with the row index. It becomes a second helper, `restore_button(list, row)`, because the new test needs row 1 where the old one needs row 0. `InspectorRestoreAsksFirst` keeps its behaviour: it clicks row 0 and expects the confirmation state with the canonical archive path.

The new test, `InspectorBackupsTabReadsTheIndexOnlyWhenItChanges`, first records the read count once the tab is showing and expects it to be at least one. It then draws ten more frames and expects the count to stay exactly the same, which pins down that steady drawing does not touch the disk. Next it starts a manual backup of the active archive through the controller, waits for the controller to go idle, and draws one frame. At that point the count must be higher, and a restore button must exist for row 1. That proves the second backup is listed on the very next frame rather than eventually.

The edge cases to check in the controller are these. The cache has to be dropped or refreshed on every path that writes the index: manual and automatic backups, and probably restores and deletions as well. It also has to be keyed on the archive, so that switching the active archive does not show another archive's list. Separately, the cache's own read must not block on a writer holding the locks, which the concurrency test checks.